A guard's chance to join an attack comes out wrong when its inner and outer radii lie very far apart. Their difference does not fit in 32 bits, so it wraps and gives a nonsense or reversed probability. The chance should follow the true distance between the radii for any radius values.

In guard_radii_call_for_attack, once proximity falls inside the band, the chance is 16384 plus proximity*16384 divided by (inner - outer), then compared against vesk_random(). Today the subtraction is done in 64 bits but then cast down to int32. When the radii are far apart, that cast wraps the divisor, and the chance can flip sign or blow up. The old code also narrows proximity to int32 before multiplying by 16384. Depending on how large MAXIMUM_PROXIMITY_TO_INNER_RADIUS allows it to be, that product could probably overflow too; I still need to check that bound.

I will keep the whole expression in 64 bits and use div64_guarded instead of div32_guarded. I will also widen the random value so the comparison happens at one width. I should confirm that div64_guarded handles a zero divisor (inner equal to outer) the way the 32-bit version did. The early returns (proximity below zero, at or past the maximum, or already attacking) stay as they are. A test should use radii near opposite 32-bit extremes and check that the result matches exact arithmetic. It should also check that ordinary radii give the same answers as before.